Exporting or printing a long report gives no feedback and no way to stop it. Users should see a progress box showing "Page x of y" with a Cancel button once the work takes more than a second. Cancelling should leave no file behind and show no error. Tests need to be able to script this.

Today the Prompter interface covers messages, file choices, export options, opening URLs and starting programs, but nothing for long-running work. Export and print therefore run to the end with no indication of how far along they are. I am adding a virtual progress(title) to Prompter. Its default is a silent object that never cancels. QtPrompter overrides it with a window-modal QProgressDialog. The work calls step(done, total) after each page and stops when it returns false, throwing Cancelled. The commands catch Cancelled and end quietly, with no error shown.

The scripted test prompter needs an override too. It records each box's title in progressTitles and counts every step in progressSteps. Once done reaches a positive cancelProgressAt, it reports Cancel. A value of 0 means it never cancels. Progress is deliberately kept out of texts(), so existing expectations about which texts were shown stay valid. Tests should check that the title reads "Exporting to …", that cancelling at a given page leaves no file, and that no error message appears.